Two controller-link jobs misbehave. When the baud-rate change's acknowledgement is lost, the controller keeps answering at its old rate and the job neither ends nor tells the user. The "firmware too old" probe pops its warning dialog from inside the job's own code and fires the update suggestion at once. Jobs should report to the user and end cleanly, with no dialogs shown from inside a job.

Today TBaudJob::Run finishes only when the state becomes csBaudChange at the requested rate. If the controller is later found answering at some other rate, the job does not react to it. TTooOldProbeJob::Report shows the warning through Prompts().Warning and emits FirmwareUpdateSuggested right away. So a modal dialog and an update offer both run while the job is still on the stack. Because the job base now collects notices and announces Finished on the next event-loop turn, the presenter will show the notices. I replace the direct prompt with Tell(TPromptKind::Warning, ...), drop the UserPrompts include, and connect Finished to FirmwareUpdateSuggested. The update offer then follows the end that the presenter hears first.

For the baud job I listen to ControllerRateFound. A rate differing from FRate means the command probably went unacknowledged, so FinishUnconfirmed warns the user with both rates and ends the job failed without resending. A matching rate is left to the existing StateChanged path. Tests should check that a mismatched rate ends the job failed with that notice, and that the update signal comes only after Finished.